The check that decides whether a request's Accept-Encoding header allows a gzip-packed asset can only be reached through the static-file route, so it cannot be tested on its own. It should be callable by other code and tests as `blubbi::hiscore::AcceptsGzip`, and the route should keep behaving exactly as it does now.

Today the helper that reads Accept-Encoding is defined near `TypeOf`, probably among the file-local helpers. It splits the header on commas and strips spaces and tabs from each part. The asset route calls it when a file has a non-empty `Packed` body, to choose between sending the gzip bytes with `Content-Encoding: gzip` and sending the plain file. I want that decision pinned by direct tests rather than only through a full request. I also want to keep the rest of the helpers local.

So I rename the local helper to `TakesGzip` and have the route call that. At the end of the file, inside `blubbi::hiscore`, I add a thin public `AcceptsGzip` that forwards to it. Moving the whole function out of the local section would also work, but a wrapper keeps the helper's body in the helper block, with only its name changed. The public name still needs a declaration in the module's header, probably the same one that declares `InstallBrowserGame`. A test should check a plain "gzip" value, a list with spaces or tabs around entries, and a header without gzip.